When a subject lookup for an image finishes in the background, the result goes into the cache, but nobody is told. The image list keeps showing stale subject information until something else makes it look again. The list should learn promptly, on its own thread, which paths now have a subject. The queue's memory should stay bounded when no one is listening.

Today SubjectQueue::Want creates a base::WorkQueue whose worker calls find_ on each path. Its completion callback is an empty lambda, and before every Add it calls TakeFinished and throws the result away. That keeps memory flat, but it also means finished paths are lost, so the ImageListModel has no way to tell its view that a subject was found. I'll give the constructor an optional ready callback and pass it through as the queue's completion callback. When a callback is present, I'll stop discarding finished work in Want and expose TakeFound, which drains TakeFinished. When no callback is given, I'll keep the old discard so callers that don't care still hold nothing.

The callback probably fires on the worker thread, so the model should only post to itself with a queued invokeMethod. The queued lambda then takes the found paths and emits SubjectFound on the model's thread. If the model is destroyed first, the post should be dropped unread. TakeFound has to return an empty vector when no queue exists yet. I'm not sure how DropPending treats finished items, so that still needs a look.

Tests should pin down three things:
- A lookup with a callback yields that path exactly once through TakeFound.
- A repeated Want with the same stamp does not requeue.
- Without a callback, finished results are not retained.